Symbols have several label problems. Selecting a symbol, or one of its labels, overwrites whatever the font panel shows; it should stay as it was. A symbol read from an older archive that holds no labels of its own loses its master's labels, and it does not rejoin its layer's sequence for that master. Replacing a symbol's labels leaves its bounds and drawing stale. A symbol's debug description does not name its master. Some callers also need to change a symbol's master without the symbol moving into a sequence, while the ordinary `setMaster` keeps doing so.

Today `setMaster` does everything in one pass. It checks for a lock, records visual and geometry state, and drops the old master. It then adopts the new master's attribute template and a copy of its graphic's labels, drops the local style, posts the master-replaced notification and calls `adjustSequence`. A null master takes an early return that still notifies geometry and adjusts the sequence. The decoder in `initWithCoder` builds its own version of this. For archives without the modern sequence flag it adds the template and clears `m_masterBounds`, but it never copies the master's labels. Later it always replaces the labels with whatever sits under the text-labels key, so an older archive without that key ends up with no labels at all. It also never joins a sequence.

I want one place that means "become this master's client, with its template and label copies", with no lock check, undo, redraw or sequence work. That will be a private `takeMaster`. `setMaster` becomes an inline wrapper around `setMasterCreatingSequenceIfNeeded(master, true)`, which keeps its Q_INVOKABLE behaviour. The new function does the lock check and `notifyVisualChange`, records the old bounds, calls `takeMaster`, and then runs the side effects that only apply with a master: `setUsesLocalStyle(false)` and the notification. It always notifies geometry, and it adjusts the sequence only when asked. This keeps the null-master behaviour I have now: geometry is notified, style and notification are skipped, and the sequence is adjusted when the flag is set. I could give the decoder a path through `setMaster` instead, but that would honour the lock and record undo, and decoding must do neither.

In the decoder, a modern archive already carries the template and labels, so it only sets `m_master` and calls `becomeClientOf`. An older archive calls `takeMaster` and then `adjustSequence(nullptr)`, because there is no previous sequence to leave. The labels are read from the archive only when the archive is modern or actually contains the key. An older archive that does store labels still overrides the master's copies. An older one without them keeps the copies `takeMaster` made. `takeMaster` begins with `leaveMaster`, which should do nothing on a freshly decoded symbol, but I still need to confirm that. `takeMaster` also clears `m_masterBounds`, as the old decoding did for older archives, so the cached rect read just before it is discarded in that case.

The font panel problem comes from `objectDidBecomeSelected` calling `m_labels.updateFontPanel()`, and probably also from the label container doing the same when a label is selected. I will remove that call and, in the constructor, tell the container not to update the panel (`setUpdatesFontPanel(false)`). That covers both selecting the symbol and selecting individual labels.

`setTextLabels` is inherited from `DrawableTextLabelContainer`, and labels change the symbol's bounds. I will override it to capture the bounds, delegate, then call `notifyGeometryChange` and `notifyVisualChange`. It records no undo. I will also add a `description()` override that appends the master's description, or "(null)" when there is none. Alongside these I will add header declarations and searchable-string overrides so Find matches text in labels.

Tests should pin down four things. First, with a known font set on the font manager, selecting all labels, selecting one and calling `objectDidBecomeSelected` leaves `selectedFont()` unchanged. Second, setting a far-off label grows the bounds to contain it and makes the symbol its container, and setting an empty list restores the original bounds. Third, an older archive stub holding only the master and scale factor decodes with the master's labels and template, and one that holds labels keeps its own. Fourth, the existing drag test changes, because a locked symbol's labels now follow a drag and produce a "Label Placement" action.